When a source is split into many pieces, the split state's per-name variant table gets an entry for every piece, including pieces that kept their plain name. The table should hold only names that actually needed a " (k)" variant, so its size stops growing with the piece count.

In NamePiece, every call does a try_emplace of stem + suffix into ctx.state.nextVariant, starting at 2, before it checks anything. So each piece adds a map entry, even one that takes its plain name and never reads or writes `next` in that path. For a split into a large number of pieces, the state grows one entry per piece for no reason. The fix is to move that lookup inside the `variant >= 2` branch, where `next` is first needed to raise it to at least `variant`.

I still need to check the rest of the function past the point I am editing. If a later path, such as the one that picks a new variant when the plain name is taken, also uses `next`, it has to do its own try_emplace there. The map's meaning should not change: a missing key means the same as the starting value 2. A test should split into many pieces with no name clashes and confirm nextVariant stays empty. It should also confirm that once a " (k)" name is used, later pieces still keep k or a later variant.